History files can be far larger than the buffer the loader reads through, and nothing shows that such files are handled correctly. Streams that cross a buffer refill must load whole. A file that is cut short or damaged near its end must be refused. That refusal may come only after most of the file has been read, yet it must leave the context exactly as it was, including a view that was still being computed. That view must go on to the same pixels it would have reached had no load been tried. Users reopening big sessions, or hitting a corrupted file, depend on this.

The existing persistence test, SaveAndLoadReplaceEverythingOrNothing, works with small histories. Those files probably fit in one pass of the reader, so a refill boundary is never crossed and a failure is never discovered late. Loading goes through a window the test comment puts at 64 KB. The risky cases are a value or count stream that straddles a refill, and a file that decodes fine for most of its length and breaks only at the end. In the second case, any state committed early would leave the context half replaced. I have not confirmed the loader stages everything before committing, and that still needs a look if this test fails.

To get a file big enough, I give a source context a 400 by 300 image and zoom three times, refining to the end before each zoom. I read the saved bytes back into a buffer of up to 4 MB and assert the file is larger than 2 << 16 bytes, so it spans three windows. For damaged files I use three variants. The first drops the final byte. The second flips bit 0x40 in the last byte, which is meant to make the last stream fail to decode. The third cuts the file in half, so it ends mid-stream. Each load must return false. The path includes the pid so parallel runs do not collide, and I remove the file after the good load. The test needs `<vector>`.

Checking only the return value would not catch a partial commit. Reading internals would tie the test to layout. Instead I keep a reference context with the same 160 by 120 properties and one qv_refine_image step. The target gets that same step and then sits through all three failed loads. I then refine both to the end and require identical values. That shows the half-computed view survived untouched and finishes the same way.

Finally I write the good bytes back and require the load to succeed. I compare target and source entry by entry with read_values, stepping qv_history_back on both three times and labelling each entry. This confirms that streams crossing refills came back pixel for pixel, not only the current view.